The caption-stripping loop is duplicated: DisplayCaption (window text) and AccessibleNameOf (screen-reader name) each parse "&" access marks and "||" line breaks by hand. They should share one parser so the two can never disagree on what a caption says, while each keeps its own line-break output.

Today DisplayCaption and AccessibleNameOf run the same character loop. A single "&" is dropped, "&&" becomes one "&", and a "&" at the end vanishes. A "||" pair is consumed as one unit. The only difference is what happens at "||": DisplayCaption appends "\r\n", while AccessibleNameOf appends a blank only when the text so far is non-empty and does not already end in a space. If one copy is fixed, say for how "&" and "|" interact, the other can silently drift. I'll put one parser beside AccessKeyOf and pass it the line-break step as a std::function that gets the text built so far. A boolean or enum for "display vs. name" would also work, but it would bake both callers' output rules into the parser. With the callback, each caller keeps its own rule. The header needs <functional>.

AccessibleNameOf still trims trailing spaces afterwards, which matters for a caption ending in "||". Tests should pin several cases. "&&" should yield "&". A trailing lone "&" should disappear. A lone "|" and "|||" should keep any unpaired bar as text. "a||b" should give "a\r\nb" for display and "a b" for the name. A leading "||" should add no blank to the name.